The bad-input test asserts that the output folder and the working directory end up completely empty after every failed conversion. That check is wrong whenever a case deliberately puts files there beforehand. What it should actually check is that a failed run adds nothing new. When it does find a leftover, the failure should name the file, not just report a count.

At present, the loop in EveryFailureIsClearAndLeavesNothing asserts countEntries(outFolder, true) and countEntries(dir.path(), true) both equal 0 after convert fails. Some cases create the input, or keep an earlier output at out, before converting. That means "zero entries" mixes up the fixture's own files with anything the failed run leaves behind. It is also an integer, so a failure does not say which file stayed.

My plan is to snapshot entries(outFolder) and entries(dir.path()) just before convert, next to the existing lstat of the output. After the run I compare with leftBehind(folder, snapshot) and expect an empty string, which probably names any new entries. I take the snapshot after the lstat and before convert, so that everything the case set up counts as present. Any existing input and output are already checked separately: the input bytes and the lstat of out. The same switch from countEntries to leftBehind applies in the other test files too. Some of those cases also pass the names they expect to appear, such as out.wmv or err.txt.